The reader accepts several scenario inputs that are legal but almost certainly mistakes, and it says nothing about them. A general row such as the route length, braked mass, clock or sand can be given twice, and the later value silently replaces the first. A curve or tunnel can be accepted with values that make little sense, and a station name can be cut short at a comma without a word. I want these cases reported as named warnings, without turning them into errors. I also want `scenario explain` to accept a warning name as well as an error number, so users can look up what a warning means.

Today each single-value general row writes straight into a fixed entry and returns. This covers `read_length`, `read_progressive`, `read_background` and `read_signal_repetition`, and on the train side braked mass, coaches, clock and sand. Nothing remembers that the row has been seen, so a duplicate overwrites the earlier value without any trace. The simplest fix is one shared check, `warn_repeated_row(record)`, called first in every such reader. I don't want a separate flag per field. The check probably keys off the record's keyword or row, so the first occurrence stays quiet and every later one warns. I'll put these "sense" checks in their own header, `reader/sense_warnings.h`, and keep them out of `reader/warnings.h`. That header holds the placement and UTF-8 checks, and these are a different kind of judgement.

For curves and tunnels, the readers currently pull the second or third number with a plain `read_number`, so its field site is lost. A warning about a curve's length or a tunnel's type would have nowhere to point. I'll switch those reads to `read_sited`, pass `.value` where the old code passed the bare integer, and hand the whole `Number` to the new checks. Both `warn_curve` and `warn_open_air_tunnel` run only when the verdict is empty. A refused curve or tunnel already reports an error, and a warning on top would only add noise. `read_curve` still returns early when `write_trace` is 0, so a route that writes no trace gets no curve warnings either. That is consistent with it ignoring curves altogether.

The text-cut warning on indication boards is inline today. It checks that the reader is neither at a line start nor at the end, and reports the board text as ending at a comma. Station names have the same problem, and I don't want two copies of that test. I'll move it into `warn_text_cut(record, site, what, text)` and call it from both the board reader and the station reader. The board message keeps its "board text" label. I have to check that the helper keeps the `text-cut` name and the same condition, or existing expectations for boards will shift. The fourth `true` in the `KeywordTest` entries for `indicat` and `stazione` marks the two records that end in free text. What exactly the record loop does with that flag still needs a look when I wire it up.

On the train side, `read_slowdown` gets a sited speed, so `note_slowdown` can remember each accepted slowdown. `warn_slowdown_speeds` then looks at them together at the end of the train source. The station reader returns the hour's site from `read_settings`, so `warn_time_order` can point at the hour. `mark_stop` warns about a displaced stop only when the stop is on the grid.

I'll expose `general_rows()` and `track_records()` as spans over the keyword tables. Probably a test will walk every keyword, and the warning catalogue can then be checked against what the readers can actually emit. The explain command moves from an integer to a string topic. It accepts "25", "E25" and "e25" as errors, and otherwise looks the topic up as a warning name.

Tests should pin down several things. A repeated length or clock row warns exactly once, at the second occurrence, and the later value still wins. A refused curve or tunnel produces its error and no sense warning. The board text-cut warning fires exactly as before, and a station name cut at a comma now warns too. `explain` resolves both number spellings and warning names, and rejects trailing junk like "25x".